Starting the program is slow because the resource check does every step one after another. It decodes the icon and bitmap pictures, reads the dialogs and parses the language files that name the frame's icons, and none of these steps needs another. Startup should be faster, and the check should still report exactly the same set of missing resources as it does today.

Right now LoadAndCheckProgramResources calls LoadProgramResources, which reads the dialogs. It then collects MainFrameIcons and appends ViewIcons. Last, it makes a single call to platform::MissingResources with those icons and ViewBitmaps. Each step waits for the one before it. MainFrameIcons probably parses the language files to get the frame's icon names, and the view check decodes both picture files. Neither depends on the dialogs, so they can overlap. I'll start one std::jthread that checks the view's icons and bitmaps into a local vector, and another that warms language::EveryLanguageFile. The pictures and the parsed languages are kept for the process, so the later work reuses them. I still need to check that those caches are safe to fill from a worker thread.

If LoadProgramResources fails, the early return still destroys both jthreads, which join, so nothing is left running. After that I join the language thread before MainFrameIcons reads the parsed files. I join the picture thread before touching view_missing. The frame check passes no bitmaps, and its results come first, followed by the view's. The old single call may have ordered or deduplicated differently, so a test should check that the set of names reported for absent frame icons, view icons and bitmaps stays the same, and that a dialog-loading error is still returned by itself.